The game frame's navigation state (the current node, the link node and the current line record) consists of plain public fields. Any code, tests and benchmarks included, can read them or assign them one by one. Nothing keeps the three consistent when one of them is moved, and no single place controls how they change. The goal is to make this state readable only through the frame and changeable only through the frame's own operations. The rest of the code, including the PGN reader, the FEN tests, the random-game helpers and the round-trip tests, keeps working unchanged in behaviour.

SGridFrame currently exposes `current`, `link` and `currentLine` as data members. The PGN reader reads `game_.current` all over: when it sets comments, writes results and ratings, finds the composed record for a FEN tag, and computes the starting depth and side to move. The tests and benchmark helpers do the same. The random-games helper also writes to the fields directly. It jumps into a branch with a chained assignment `game.current = game.link = at` and then assigns `game.currentLine` from `GetLineRecord(at)`. That write is the risky case. The three fields describe a single navigation position, and any caller can leave them disagreeing with one another.

I am making them private and offering read accessors `current()`, `link()` and `currentLine()`, plus setters for the rare direct moves. This matches `root()` and `primary()`/`SetPrimary`, which already follow this accessor style. Readers just gain parentheses. I considered a single combined "go to node" setter. But the branch-filling helper chooses the line record itself through `GetLineRecord`, and other callers may set only one of the three. So for now I keep separate `SetCurrent`, `SetLink` and `SetCurrentLine`. That preserves today's semantics exactly, with nothing implicit added, and a combined operation can come later once every write site has been reviewed.

The order of writes matters in one place only. The old chained assignment set `link` and `current` to the same node, and after that `currentLine` was computed from `at` rather than from the fields, so calling the setters in sequence gives the same result. In this test file every use is a read of `game.current`. That covers the composed-FEN clock test, `PlayRandomMove`, the random-games FEN agreement test, which inserts a composed record at the current node and sets `whiteMoved`, and the GetFEN scratch-board check. Each becomes `game.current()` with no change in meaning. The `model.app.pools.Node(game.current())` calls still take the node reference by value.

Other places need the same treatment: the PGN reader, the position fixture that reads `game.link` before it plays a move, the bench `PlayRandomGame`, the round-trip editing test (`DeleteBranch`, `Truncate`, and the comparison with `root()`), and the random-games filler. Anything inside the frame's own source that assigns these fields probably keeps using the members, but that code still needs a look to check it does not rely on external writes. The compiler will flag every remaining outside access once the fields are private, and that is the safety net for this refactor.

Behaviour must not change, so the existing tests are the specification. The FEN agreement test over random games, the clock test on a composed position, and the edit/save round trip should all still pass unchanged. The branch-filling helper in particular should produce the same tree for the same seed, since its setters reproduce the old assignments. A small additional check may be worthwhile: after `SetCurrent`, `SetLink` and `SetCurrentLine` on an arbitrary node, the accessors should return exactly those values.